Print jobs from the key-issue reports go out with no descriptive name of their own. Only the system name identifies them, so in a print queue or saved-file prompt the "by users" and "by department" charts cannot be told apart from each other or from other reports. Each job should carry a short name that says which report it is.

Right now both printKeyIssueByUser and printKeyIssueByDepartment build a report::ReportJob from only source.system.name and the logo. Nothing passed to the job says what kind of report it is. Elsewhere the ReportJob constructor is taking a leading job-title argument. The key receipt, key issue chart, hardware totals and the benchmarks all get one, so this file has to follow or it will probably stop compiling. I give each function its own fixed title: "Keys by Users" and "Keys by Department". I use literals instead of reusing the on-page heading, because the department heading is built from a longer string and reads poorly as a queue entry.

The other callers also wrap their copy loops in a printer::CopiesRun. These two functions build a single job each, so I leave that out here, though any loop around them probably still needs a look. A test should check that the job title matches the chosen report and that the printed output is otherwise unchanged.